A run loads the four price pages (site A and site B, province and city) strictly one after another. The whole run therefore waits for the sum of their load times. The pages should be able to load side by side, while the loaders still fill their panels in the same order.

Today LoadAllPanels builds the region catalogue and then calls each loader in turn. Each loader works out its own address inside itself and calls run.pages.LoadPage, which navigates and waits before the next loader starts. Nothing tells the page port about later pages ahead of time. The fix is not to reorder the loaders or run them concurrently. Their side effects, such as NetError in Load_YouJia checking Lab_QiYouJiaGe, depend on that order. Instead, the port gets an advance notice. I pull each address out into SiteAProvinceAddress, SiteACityAddress, SiteBProvinceAddress and SiteBCityAddress. That way LoadAllPanels and the loaders compute the same strings. Right after the catalogue is built, I tell the port to Expect every one of them.

There are edge cases. Site A's city page exists only when citySlug is non-empty, so it is expected only then. Site B's city page is requested even with no city, so it is always expected. Expect is a default no-op, so ports that don't care are untouched. The fake port records expectations. A test should pin that each expected (browser, address) pair matches a later LoadPage request, and that their order matches.